When a remote client keeps commands queued while a calibration routine is running, the routine stops sampling. Its wait between two samples runs the client's commands and does not return until the client stops sending. The routine then judges its stability window against a sample that is far older than the interval it believes it kept. Sampling should continue while remote commands are being answered, so that each window is judged on fresh readings however busy a client keeps the remote interface.

The calibration routine waits between samples, and remote commands that arrive during that wait are processed inside it. The handler probably works through its queued commands one after another in a single pass. That means a client that keeps the queue full holds the wait until the queue is empty, and only then does the routine take its next sample. The window is then judged against an old reading while it looks like a normal interval. The cure is for the handler to give control back between queued commands, so that a wait which processes events can return after one command instead of after all of them. The other way would be to bound the wait itself, but that leaves every other caller of the handler's queue exposed to the same starvation.

For the test I run the one-point routine with a handler in remote mode and a recording client. At the start of the run I post twenty acknowledge commands as one arrival, the way a transport delivers them, not as a synchronous call. At each reply I record how many calls the routine has logged so far. The routine must still succeed, all twenty replies must come back, and the routine's call count at the last reply must be higher than at the first. That proves it sampled between commands.

Replies now arrive later than the call that fed them in. Existing tests that read replies immediately after feeding a client probably need to deliver asynchronously and then poll with QTRY. I need to check the queue-flood, scan-reply and storage-warning tests, and the warning-gate message tests, because their ordering may shift.